The switch in the expression fuzzer's result check packs several case labels and their statements onto single lines. That departs from the usual one-label-per-line layout and makes the accepted result codes hard to scan. Reformat it so each label and statement stands on its own line, with behaviour unchanged.

The fuzz entry point calls plandor::EvaluateExpression for each format and switches on r.Code. Codes 1 and 2 require a finite r.Value. Codes 0, 5, 6 and 9 require r.Value == 0. Any other code fails through Check(false). All of this sits on three crowded lines, each mixing case labels with a statement, and the first two also with a break. That is hard to read, and it will give noisy diffs whenever a code is added or moved.

I am only changing the layout: one case label per line, each statement indented beneath its labels, and each break on its own line. I keep the fall-through grouping of labels, the exact set of codes, and the missing break after the default branch, so the checks behave exactly as before. Since the meaning does not change, no new test is needed. The fuzzer should just keep building and accept the same codes.